The NTP relay on port 123 answers its clients late when the window is busy. Every request waits until the window thread gets around to it, and that can take milliseconds, so the timestamps the relay hands back are skewed. The relay should see each request, and start its upstream exchange, as soon as the request leaves the socket, without going through the window. Requests that arrive while the relay is off, or before startup has finished, should still be dropped.

Today OnReadable takes one datagram from the socket. If OnDataReceived is empty it returns at once; otherwise it builds a ReceivedDatagram and hands it to OnDataReceived on the window thread. The relay form subscribes there, so each request is handled only as fast as the window lets it. The receiving thread already stamps the arrival the moment the datagram leaves the socket. I want the endpoint to have an early hook that runs on that thread where one exists. When the hook answers true, the datagram is finished and never reaches OnDataReceived. I could keep routing through OnDataReceived and make it faster, but posted window work is exactly where the delay comes from.

The receiver sets arrival_told once it has offered the datagram to the hook. Layers with no receiving thread leave that flag unset, and for them OnReadable has to call the hook itself, on the window thread, and only for a successful receive (a byte count of zero or more). Otherwise the hook would run twice or not at all. The handler can be replaced from the window thread while another thread is calling it. So I guard both the call and the swap with one mutex, and once SetArrivalHandler(nullptr) returns, the old handler is never called again, which the destructor depends on. A test should pin down four things: the handler runs exactly once per datagram on either path, true stops delivery to OnDataReceived, a failed receive skips the handler, and clearing the handler waits for a call already running.